When someone deletes many times in a short while and hits the flood limit, the 429 page they get says their post was not taken and asks them to post again. For a deletion, the page should say, in both languages, that the deletion was not carried out.

Today FloodAnswer takes only the retry seconds. It builds one 429 page that talks about posting, clamps the seconds to at least 1, and sets Retry-After. RequestGuard::AdmitPost calls it for every POST past the limit, including the delete button's form, so a deleter is told about a post they never made. I will give FloodAnswer a PostKind taken from the request body, so the header needs the post_kind include. I prefer this to a separate deletion function because the clamping and the Retry-After header then stay in one place. The log line should also name the kind.

Classifying the body has edge cases. When both postitem and deleteitem carry a value, the board stores the post first, so that counts as a post. An empty deleteitem value is not a deletion, and neither are look-alike keys or an encoded "deleteitem" inside a field value. Existing callers and tests need the new argument. A regression test should check that the deletion page keeps Retry-After and never mentions posting in either language.